The reader decides once for the whole document whether short texts and attribute values are worth holding once. A few names whose values never repeat, such as identifiers or timestamps, switch sharing off for every other name, even where values repeat heavily. Text that is not shared is also converted wastefully: it is sized for one character per byte and then often shrunk again, and a long text is briefly held twice. Each element start also pays a full name lookup. Memory use and load time on large, repetitive data documents should improve, and the resulting tree must stay the same.

Right now `OnStartElement` resolves every element name with `NameOf`, which hashes the spelling and searches `m_names`. It then records only a text start offset in `m_textStarts`. Attribute values and, in `AttachText`, element texts go through `SharedText`, which consults the one document-wide `m_sharing`. When that returns null, the code takes a `NewString` and fills it with `Utf8ToWide`. For texts it then calls `shrink_to_fit` when the spare capacity exceeds a quarter of the size plus 8.

There are two causes. The first is that `SharingPolicy::Admit` turns itself off for good once, past the trial, the hits fall below the distinct values. In a data document one unique-valued attribute can supply most of the distinct values and trip that for everyone. The second is that the conversion allocates for the worst case and may reallocate again to shrink, and for a long layout or text block that means two copies alive at once.

My plan is to keep a name record per expat spelling, called `ReadName`. It holds the interned `XmlName`, its own `SharingPolicy` with the smaller name trial and cap, the spelling, and a `next` pointer. Records live in a deque so pointers stay put, and `m_names` becomes a `SpellingTable<ReadName>` pointing into it. `m_open` replaces `m_textStarts` and carries the name along with the start, so `AttachText` can share by the element's name. `SharedText` takes the name's policy: a value is wanted if either policy wants it, a hit counts for both, and it is admitted if either admits. I call the name's `Admit` first so its count advances even when the document's already says yes. Since two policies can now add values, `Admit` gets the current table size and refuses at `kMost`, which keeps the document-wide bound. The writer has to pass `m_sharedTexts.Size()` too. I could have made the document policy smarter instead, but it still could not tell which names repeat.

For conversion, `HeldText` unifies the attribute and text paths. Empty values return `EmptyText`. Up to 4096 bytes, I convert into a reusable `m_wide` buffer, which is sized to the byte count and always enough. Then I make the string at its exact size through a new `NewString(owner, text)`, backed by `StringPool::New(text)`. That overload also lets the writer's `Hold` drop its assign-and-release dance. Above 4096 bytes, I count characters by skipping continuation bytes and convert in place, which relies on expat's UTF-8 being well formed. Whether that count matches the units `PutWide` writes where `wchar_t` is 16-bit needs a look.

For element names, `ElementNameOf` guesses the name that followed the previous one last time. It checks the guess with `strncmp` over the stored spelling plus a check for the terminator, so "item" does not match "items". A miss falls back to `NameOf` and relinks `previous->next`. Attribute names keep using `NameOf`. Error recovery through `AttachOpenText` must walk `m_open` as it walked `m_textStarts`.

Tests should pin down several cases. A name with repeating values stays shared next to an attribute with unique values. The shared table never exceeds `kMost`. Texts just under and over 4096 bytes, with multi-byte characters, convert exactly. Sibling names that are prefixes of each other resolve correctly. An early parse error still leaves the gathered texts attached.